At 100% zoom the page view draws one screen pixel per PDF point, so on most screens "actual size" is smaller than the paper: an inch on the page is not an inch on the screen. Zoom should mean size relative to print, with fit-width and stored zooms still giving the same page size. In single-page and two-up layouts, Page Down, Space and the wheel stop dead at a page's bottom. They should carry on to the next page's top, and back to the previous page's bottom, while Space in continuous layouts should scroll as Page Down does.

Today `relayout` sizes every page as `displaySize() * scale_`, so a scale of 1.0 maps one point to one logical pixel. Points are 1/72 inch and the screen's logical DPI is usually higher, so at "actual size" the page is shrunk by the ratio of the two. The tests in this file encode that: they expect `pageRect(0).width()` to be 595 × scale and expect selection offsets in raw points.

I want one conversion factor, `pixelsPerPoint()`, taken from `logicalDpiX() / 72.0`. Layout then multiplies by `scale_ * ppp`. I keep the factor out of `scale_` itself because the scale is what the user sees, clamps against `kMinScale`/`kMaxScale` and stores per document. Fit-width has to divide the available width by `widest * ppp`, not by `widest`. Otherwise the fitted scale would be off by the DPI ratio, and setting that scale again as a plain zoom, as a restored zoom does, would change the page's size. A test must check that round trip exactly: after `setAutoScales(true)`, reading the scale and setting it back leaves `pageRect(0)` equal.

To prove actual size on a real screen, I render a one-inch black square with `QPdfWriter` at 72 dpi, grab the viewport, and measure the widest run of dark pixels. At scales 1.0 and 1.5 it should be about `dpi * scale`, and the page rect should be about `595 * scale * dpi / 72`. The fitted page should fill the viewport less the margins and the scrollbar's size hint. The existing rotation and zoom tests need their expectations multiplied by `pixelsPerPoint()`, since they hard-code one pixel per point.

For page turning, I still need to look at how the key and wheel handlers behave now. Probably Page Down and the wheel just scroll the bar and stop at its maximum. Outside continuous layouts, a forward step at the bar's maximum should go to the next page (or the next pair in two-up) with the bar at 0. A backward step at 0 should go to the previous page with the bar at its maximum. Before reaching the end, each step must still move the bar down, so the user reads the whole page first. Space and Shift+Space behave like Page Down and Page Up. A half wheel notch has to scroll too and must not be swallowed by notch rounding. Probably small deltas need to be accumulated or turned into a scroll anyway.

Several edge cases need checks. At the last page's end, a forward key or wheel goes nowhere. At the first page's top, a backward step goes nowhere and the bar stays at 0. In two-up, page 2 leads to 4, not 3. Going back should land exactly on the previous page, which may take up to two steps if the first one only reaches the top. In continuous mode, Space must scroll by `pageStep()` each press across page boundaries, so six presses from the top put the bar at six page steps and the current page past 1.

The test should loop over mode and input combinations. Each case starts from page 2 at value 0 with a scrollable page at scale 1.0. It asserts the bar rises each step and that the turn takes more than one step. It then checks the landing positions both ways. Beyond this file, the main-window key test and a relaunch test of stored view settings probably exercise the same behaviour through the shell.